A model whose material (.mtl) file has a texture line such as map_Kd or bump before its first newmtl makes the model importer crash, and the game dies with no useful message. Instead, the start should stop the usual way: print the parsing error naming the model and the offending material-file line, then report "Could not import the model …". Comments, blank lines and missing material files must still load normally.

Today Shape::importModel prints the file name and hands the path straight to Assimp::Importer::ReadFile. If the material library has a texture statement before any newmtl, the importer crashes inside the library instead of reporting an error. So the import never reaches our own error handling, and the fuzz harness probably hits the same crash while it probes models.

I want to check the material library before the importer ever sees it. The check reads the obj's mtllib reference, and the reference can have extra spaces around the name. If the named file is missing, the check looks at the model's own same-named .mtl, because that is where the importer turns next. It then reports the first line that is neither blank nor a comment and comes before the first newmtl. When importModel gets a fault back, it prints "Error parsing '<path>': '<fault>'" in the shape the usual import errors have, flushes, and calls fatalError with "Could not import the model". The check belongs in a shared scene header so the fuzz target can call it too. That target must then expect the game to refuse such files and must skip its own probe of them.

The tests should pin down four cases. A stray map_Kd on line 1 gives the full message, including the line text. An indented bump in the fallback .mtl, reached through a mtllib name that does not exist, is refused. A file with comments, blank lines and a CRLF whitespace-only line before newmtl loads with one mesh. A missing material file still loads.